Importing a large guide takes too much memory while new schedule entries wait in the writer's window. That window holds thousands of tasks, and a newly added entry that is reconciled becomes two tasks, its reconcile and its first write. Each one carries its own copy of the key, ids, changes and room for the time text. I want each waiting new entry to cost clearly less. The visible result must not change: writes stay in order, and a reconcile deletes only what overlaps its entry at the moment Reconcile is called, not rows moved into its range later.

Today `EntryChanges` carries `startText` and `endText`, the room for the times' text. That room is made on the caller's thread so the row can keep it and the block is freed on the thread that made it. So every set of changes handed over has those two strings in it, whether or not a time changed. An entry made by Add looks its stored row up in its first task. `Reconcile` is probably handed over as a separate task ahead of that write, so each new reconciled entry probably waits as two closures holding overlapping data. Two smaller things also hold memory: `state_` comes from `make_shared`, which ties the state's storage to the control block for as long as any weak pointer lives, and the slot key string may be over-allocated.

I will move the text room out into a `TimeRooms` value, reserved only for the times that actually changed, and pass it to `Apply` and `PlaceTime` beside the changes. That shrinks the changes and keeps the rule about which thread frees the room. For the reconcile, I will not fold the delete into the entry's write every time. That would move the delete to write time, and a stored entry moved into the range in between would be wrongly deleted. Instead the session holds a single deferred entry. The entry records the changes made before the reconcile in `reconcile_`. If its first write comes next, `PostWhole` sends lookup, changes, reconcile and row as one task. If anything else is posted, drained or deferred first, the session calls `PostDeferredReconcile` and the reconcile goes out on its own as before, so ordering holds. `state_` gets a plain `new`, and the slot key gets `shrink_to_fit`.

Edge cases: a later setter on the deferred entry must not leak into the reconciled range. That is why the snapshot is taken at the time of the reconcile. When the entry posts its own write it must `Undefer` itself. If the entry goes away while still deferred, it must hand its reconcile over first. I still need to check the destructor for that. `Drain` must flush the deferred reconcile before waiting. The window comment should give the real per-task size.

The test should cover the ordering case. A stored entry is found, a held new entry is reconciled, and the stored one is then moved into the held entry's range and released before the held one. Both must survive, because the reconcile ran at call time.